The form lays out its controls once, when it loads, and never moves them afterwards. The user can still shrink the window freely, though, so buttons and text fields get clipped or vanish past its edge. The window should shrink only as far as every control stays fully inside it. On low screens some fields still lose the bottom row of their text: the heading, the option buttons over the graph, and the quotient readout above the blend button can reach into whatever lies just below. Each field should end exactly where the next one begins.

Right now the DKForm constructor sizes the window to 90% of the screen, calls layoutControls once with that width and height, and sets up the ray length. Nothing stops the user from making the window smaller afterwards. Since the controls keep their load-time positions, anything near the right or bottom edge gets cut off. I'd rather give the window a minimum size than re-layout on every resize. Re-laying out would move controls the user has already placed things around, and it would redo the disk scaling. The minimum size comes from the bounding rectangle of everything placed: diagramm's geometry, united with each direct child of grafik translated by grafik's position, because those children live in grafik's coordinates. The minimum is then right()+1 by bottom()+1 of that union. QRect's right and bottom are inclusive, hence the +1.

The overlap problem sits in the downTo helper. It clamps a field's height to the difference of the two tops in user units, times kTwipsPerUnit. But both tops get rounded to pixels separately when placed. The continuous difference can therefore be a fraction of a pixel larger than the rows actually between them, and the field reaches one row into its neighbour. I'll convert both tops through grafik's UserScale with toPixelY, round each with lround, and take the whole-row difference. That goes back to twips through unitsPerPixelY, and the result is still capped by the design height. This needs the lambda to capture this, and it needs cmath for lround.

downTo is only used for the heading and VglText today, and two other places have the same issue. The einzelOpt and kontOpt option buttons sit at optionsTop, just above the axis where the graph starts, so their height should go down to y = 0. QuotText sits directly above blendButton, so I'll give blendButton's top a name and clamp QuotText against it. blendButton and the width values stay as they are. Where the screen is tall enough, the min still returns the design heights 372 and 324 unchanged. I'm assuming toPixelY reflects the scale that onDisk actually uses at this point. If the scale is set up later, the rounding would be off, so I'll check that layoutControls runs after the scale is in place.

For tests I want two things. Shrinking the form to its minimum size must leave every control fully inside. Going one step below that must push at least one control out, which shows the minimum isn't looser than it needs to be. Both checks should report no misfit. The existing small-screen tests should keep confirming that neighbouring readouts don't overlap.